Columns computed by an expression, such as a per-group sum of money amounts, get their kind guessed from their values. When a sum comes back whole, or the values happen to look like plain numbers, the column shows as a Double and is displayed unrounded instead of as a currency amount. Callers who know what an expression yields need a way to say so, through a new `setExpressionKind(field, kind)` call. The declared kind must hold when the same statement is reopened, and a new statement must start without it.

Today, in `DataSet::Private::load()`, a column with no table field behind it is marked `fromExpression` and stored as `DataColumn::Variants`. After loading, `settleExpressionKind()` picks a kind that fits all of its values. SQLite declares no type for an expression, so a `sum(kdfy)` over a money column settles as Double. Nothing in the data can tell "amount" apart from "number". Only the caller knows it, so the kind has to be declared. I'll keep a hash of declared kinds on `Private`, keyed by lower-case field name like `fieldIndex`, so "C1" matches "c1". In `load()`, an expression column with a declared kind takes that kind and `storageOf(kind)` instead of Variants. Settling after loading then has to run only for columns that stayed in Variants, otherwise it would overwrite the declared kind. Undeclared expressions keep the present behaviour.

The declarations belong to the statement, not to one open. So they survive `reopen()`, and `clearSql()` wipes them along with lines and params. `setSql` probably goes through `clearSql`, which still needs a check. The header comment on value kinds needs updating too. A test should group sums whose first group is 0, whole, or has cents, and compare a declared and an undeclared DataSet. It should check that the declared one is Currency holding doubles that match `total()` and displays as currency. It should check that the undeclared one stays Double. It should check that reopen keeps the declaration and that a new `setSql` drops it.